When the CLI reads data with only a warning, for example a newsrc file whose last record is torn, it prints a warning but the command seems to count as failed. Scripts then see a failing exit status even though the command did what it was asked. A warning should be printed on stderr and nothing more. The exit status should reflect only real failures.

Today TTerminalView::ShowWarning adds each warning's text, joined into one line, to m_warnings, and prints it through Note with the "warning: " prefix. The header lists Warnings() next to QuestionRefused() and BatchCut(), under the comment "What happened that a script must learn from the exit status". So the exit-status code probably treats any warning as a failure. That is wrong for a case like a torn newsrc record: the file is still read and the command still works. I'll stop collecting warnings at all. I'll drop m_warnings and the Warnings() accessor, and note in the comment that a warning alone does not count. A softer exit code for warnings would be the other way, but that still breaks scripts that check for zero. I still need to find every caller of Warnings(), probably where the exit code is worked out, and remove that check.

The test appends three stray bytes ("xyz") to newsrc.Default after importing groups. It then runs "groups subscribe alt.two". It checks that stderr holds "quorvel-cli: warning: " and mentions "3 bytes", so the warning is still printed. It checks that the exit code is 0. It also checks that the subscription really took effect by listing subscribed groups.